A headless crawl currently loads every resource the portal page asks for: images, media, fonts, plugins, favicons. Only the page text and links are read, so this wastes bandwidth and time and gives hostile pages more to load. Crawls should fetch text only by default, with a `--load-images` option for anyone who wants full pages.

Today the profile file only builds the persistent profile with GBK as the default text encoding. Nothing filters requests, so every page the crawl visits pulls in all its subresources even though the snapshot script reads just innerText and document.links. I'll add a request interceptor in this file that blocks image, media, font, object, plugin and favicon requests when its text-only switch is on. It counts how many it blocks, which gives a test or log something to check. Scripts, stylesheets and the main document still load. The portal's script may build the list, and layout can matter for innerText.

I'm attaching the filter per page with setUrlRequestInterceptor rather than on the profile. The same profile also serves the user's window, where images must keep loading. Because ReplacePage makes fresh pages, each new page needs the interceptor set again. WebPageHost owns the filter and turns it on only while a crawl runs and load-everything is off. The crawl command adds the `--load-images` flag and its help text. A test should check that blocked types are counted and blocked only when text-only is on, and that script and main-frame requests pass.